When a filesystem query names a drive or directory that does not exist, the page still goes on to list a medium. The user then sees an empty list with buttons, when the page should instead say plainly that the directory is not there and that the drive letter and path need checking.

Today queryFilesystem checks the length of the fs field and writes the debug attributes. It then goes straight on: it transfers the DB_LISTVIEW_HEADER_CD section and opens a DicomDB on medium.gatewayPath. A mistyped drive or a missing directory therefore produces the list frame and its action buttons with no series in it, which looks like an empty medium and gives no hint of the typo. I want to check with gwIsDirectory before any template section is written. That keeps the list header and buttons off the page, which would not happen if I checked after opening the database. When the directory is missing, I emit one message paragraph that names the path and return false. That brings in the host/files.h header.

The test should request a nonexistent path such as d:\Media\CD9 and pin down the whole body. It should be only the header, the message with the path as the user typed it (backslashes included), and the footer, with no list markup.